A process that logs from several threads can fork, and the child may log right away. If the fork happens while another thread is in the middle of writing an entry, the child can hang forever on its first log call. In the child, the writer's lock is still held by a thread that does not exist there. Forking must be safe at any moment while other threads log. Each child should be able to write its own entry at once and exit. Entries must not be torn, and no child's entry may be lost.

Today the writer serialises everything within a process with m_mutex: echo, opening, writing and rotation. The only thing it does about fork is in openCurrent. On its first call, openCurrent registers a child handler, forgetInChild, through pthread_atfork. In the child that handler closes the inherited file with closeCurrent and clears lockStuck, so the child opens its own file instead of sharing the parent's open file and lock. That covers the file, but not the mutex. If thread A holds m_mutex while appending or rotating, and thread B forks, the child gets a copy of a locked mutex whose owner thread does not exist there. The child's first Log blocks on it forever. The child handler runs in that child too, and it calls closeCurrent while the file state may be half updated by A.

The fix I want is for fork itself to wait out an entry being written. A prepare handler takes m_mutex, and both the parent and child handlers release it. The child then starts from a consistent state: no entry in flight and an unlocked mutex. Its own file handling can then run safely under that guarantee. I don't want to re-initialise the mutex in the child or try-lock it there. Re-initialising a locked mutex is not allowed. Even if it were, the file bookkeeping could be caught in the middle of a rotation or a partial write, so the child would inherit garbage. Holding the mutex across the fork costs the forking thread at most one entry's wait, which is acceptable.

This means the fork handling moves next to m_mutex, and the file code no longer needs pthread.h or its own lazy registration. I'll drop forgetInChild and the forkHandled static from openCurrent. The lazy registration had a gap of its own: nothing was registered until the first open. The child-side reset (closing the inherited descriptor and clearing lockStuck) still has to happen. It probably belongs in the new child handler, run while the mutex is held, and I need to check that it does. I'll also note in the header comment that fork waits for an entry being written, so a child may log at once. Init and Uninitialize still must not race with logging threads. I should check that registering the handlers fits with that and does not happen twice.

Edge cases include a fork during rotation, which is why I keep the maximum file length small in the test so rotations happen often. Others are a fork while the flock is held across the single append, and the lockStuck state carried into the child. Children write one short entry and call _exit, so no destructors or stdio flushing get involved.

The test runs four threads that log 2000-character padded entries without pause. It forks 60 children at staggered points: each waits a varying number of microseconds and at least one new entry. Each child logs one entry and exits. I give the children a 60-second deadline, and any child still running is SIGKILLed and counted as hung. I expect zero hung and zero failed children, and more than ten thread entries per child, so that the forks really did land among writes. When reading the log back, I expect no torn fragments and exactly one entry for each child.